The colour-effect tests keep the random-colour check as its own small test case, apart from the full-colour step test it is closely tied to. Across the test suite, very small cases that check a neighbouring property of the same feature are being merged into one test per behaviour. That keeps the suite shorter and its names more descriptive. The random-colour check should move into the full-colour step-five test, and the combined test's name should say it covers both. Every assertion must keep its meaning.

Right now ColorEffectStage has FullColourStepFiveOnBlack, which fills an 11 by 2 black image with kFullColor at step 5. It then checks that blue on row 1 is 127 at every fifth column and 0 elsewhere. Further down, RandomColourGivesEveryPixelItsOwnColour builds a 16 by 4 black image and applies kFullColor at step 1 with blending 100 and randomColor set. It collects the resulting colours into a std::set<ColorValue> and expects more than 60 distinct values. Both exercise the full-colour style on black, so they fit as one case. I am merging several such pairs across the test files in the same way.

I'll append the random-colour block to the step-five test and rename it FullColourStepFiveOnBlackAndRandomColourPerPixel. A short comment will mark where the second check starts. The first test already has a variable called image, so the second raster needs its own name; random is clear enough. Both images are built fresh and the settings object s is only used by the second part, so nothing carries over between the two checks. The old standalone test then goes away.

Assertions and thresholds must stay the same: the x % 5 expectation with 127, and the count of more than 60u out of 64 pixels. Because a gtest EXPECT does not abort, a failure in the first half still lets the random-colour half run, so the merged test gives the same coverage. The std::set include should already be in place from the old test. Nothing outside the tests changes.